The preset-names end-to-end test still refers to the library dialog's old row type. The library dialog now exposes its rows through the shared widget-level list row, and the name column's geometry comes from the row itself. The test should compile against that interface and keep checking that renaming and deleting library entries redraws the shown name.

Today the test RenameAndDeleteInTheLibraryRedrawTheNameShown includes dialogsVelkor/LibItemRowVelkor.h. It treats dialog->rows().at(0) as a LibItemRowVelkor and finds the click point with the static LibItemRowVelkor::columnRect, passing the Name column and the row's size as a QSizeF. The library dialog probably hands out the common ListRowVelkor from widgets/ now, so the old include and the static call no longer fit.

I'll switch the include to widgets/ListRowVelkor.h and type the row as ListRowVelkor. For the geometry I'll call the row's own columnRect, naming the column as BaseLibPageVelkor::Name. Column layout then comes from the page, and the row knows its own size, so I don't pass a size. I should check that columnRect returns a rect in the row's local coordinates, because mapTo(row->window(), body) expects that. The rest stays as it is: the click through the window handle, spinEventLoop, and pressing the Rename right button. What the test pins down doesn't change. Clicking the middle of the first row's name column must select that entry, so that rename and delete act on it and the name shown is redrawn.